The JSON report can only hold strings and integers. A frequency that isn't set, or a switch, has nowhere honest to go: it ends up as a made-up number, a word, or nothing. The report should carry real `true`/`false` and `null` wherever the data calls for them, so scripts can read it without guessing. UTF-8 checking is also written more than once, and the copies disagree: one accepts malformed input that another rejects. There should be one strict rule, so the writer and the report treat text the same way.

Today `CJsonWriter::quote` checks non-ASCII text with a private helper, `utf8SequenceLength`. It returns 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or anything above U+10FFFF. On 0, `quote` writes `\ufffd` and steps forward one byte. The report code keeps its own `decodeUtf8`, which is much looser: it never checks continuation bytes and treats stray bytes as sequences. I want one shared decoder in text/Utf8.h. `quote` will take the length from `utf8::decodeAt(text, i)`, and the report will drop its own decoder too. This only works if the shared decoder keeps the same strict rules and still reports length 0 on failure. Otherwise `quote` quietly starts passing malformed bytes through, so I need to check that first.

For typed output, the writer needs a bool value and a null value. Both must call `beforeValue()` like the string and integer forms do, so commas and indentation stay right inside arrays and objects. The report will write null for a missing frequency or an option byte that selects no item. It will use the bool form for switches.

One C++ trap with adding a bool overload: a string literal turns into bool by a standard conversion but into `std::string_view` only by a user-defined one. So a call like `w.value("none")` can resolve to the bool overload. The header probably needs a `const char*` overload, or I have to confirm one already exists.

Tests should cover a string literal being written as a quoted string, `true`, `false` and `null` placed correctly inside containers, and `quote` turning each of these into `\ufffd` while valid multibyte text passes through unchanged: C0 80, ED A0 80, F5 at the lead, and a sequence cut short at the end of the text.